The door can only start from the board's own hand-over files, so a sysop who launches it with a standard drop file cannot run it. It also keeps its working files (sales.dat, sales.sys, the volume request file) bare in the current directory, so several nodes sharing one door folder would overwrite each other's files. The door should accept a drop-file start and keep each call's working files apart.

Today KorvaMain passes its arguments straight to InitDoorConfig, reads the config, hands over the host files and opens the door. Every working file is named bare: the exit path deletes "sales.sys" and "sales.dat" from the current directory, and the request and conference code uses those names directly too. With a drop-file start, and nodes that share a door folder, those bare names would collide. So I check the arguments with IsDropFileStart. When it is a drop-file start, StartFromDropFile writes board files for the call, and the normal InitDoorConfig runs on the arguments it returns. I would rather reuse the normal path than build a second startup. Once ReadDoorConfig has run, UseDropFileBoard can adjust the board side. After OpenDoor, UseDropFileName sets the caller's name. Where exactly these belong inside the drop-file code still needs a look.

The working files go through WorkingFile. It returns the bare name when door.CallFolder is empty, so a normal start behaves as before. After a drop-file start it puts the name in the call's folder. The exit deletes, the request-file writes, renames and deletes, and the sales.dat reads in the other files all need the same wrapping. One place to look at is ReadPortDigit: its FileTask still names the door-folder copy as InDoorFolder("sales.dat") while it reads WorkingFile("sales.dat"). The conference-file reader wraps both. Tests should check that a normal start still uses bare names, that two drop-file calls keep separate sales.dat and request files, and that exit deletes only this call's files.